When a page cache's taken-out pages must all be freed, the current routine waits for two gate turns and then stops, but pages can still be left held. A build that is just entering registers itself in the phase it read before it notices the phase turned, so a phase found empty can fill again. Everything taken out should be freed before returning, and the comment about stuck builds should say correctly what they hold back.

Right now free_taken_out runs exactly two rounds, each a c->gate.wait_for_earlier() followed by free_what_builds_left. The idea is that two turns drain both phases. That breaks with a build that enters late. It counts itself in the phase it read, then sees the phase has turned and leaves. So the earlier phase I just waited out as empty can hold a reader again when I look next. After two rounds, taken_before_turn or taken_since_turn may still hold pages. I could add a third round or more, but no fixed count covers this race. Instead I loop until both lists are empty, waiting and freeing again each time. If nothing is taken out, the loop ends at once without waiting. A build that never leaves will keep the loop going. That is the honest behaviour for something that must free everything.

Because free_retired waits on the cache holding the most pages, the existing sentence saying a stuck build holds back no other product's drops is wrong. I am rewording it: a stuck build holds other products' drops back only while its product holds the most pages. A test should pin down that both lists are empty when free_taken_out returns, including when a build enters just as the gate turns.